The main window gives the user too little feedback. After picking an orbit from the search results, nothing says which object's elements were loaded. The work screen lists each loaded image and its file, but it does not say whether that image has been measured, or whether its measurement is already in the report. It also does not say how many observations the report holds. The main window should show a status line after an orbit selection, and the work screen should show each slot's measurement state and the report count, so users can tell where they stand without opening other windows.

Today `TAstrmLab::RunCommand` runs the command, calls `SyncMenus` and repaints the client area. The orbit windows' `afterCommand` hook does the same. Neither path writes anything to a status bar, so the orbit session's note of what was just loaded never reaches the user. I want one `ShowStatusLine` helper that reads `lab_.Orbits().StatusLine()` and puts it on the main window's status bar, and I want both paths to call it. The helper returns early while the line is empty, so no status bar appears before the first orbit selection. I also turn the size grip off, because the main window's layout shouldn't gain one.

The work screen text comes from `AstrmLab::WorkScreenLines`. That code knows the slots but not the image windows' measurement state, which lives in `TImageForm1::measurement`. So I add a `slotMeasurement` callback to the views and fill it in here. It returns "in report" when `measurement.recorded` is set, "solved" when the plate is solved, and "not measured" otherwise. It also returns "not measured" when the slot has no window or no valid image. I test `recorded` before the plate, because a recorded measurement should read as in the report even though its plate is solved as well. If the callback is unset, the lab probably falls back to "not measured", so a headless setup still draws a sensible screen.

A test should pin down the three state strings and the singular and plural report counts. It should check that the report line appears when no image is loaded but the report holds observations. It should also check that the status line stays hidden until an orbit is picked and then shows the session's text exactly.